The pitch-synchronous shifter does full work even when its output is unheard. Every grain gets summed on every sample, every window phasor turns, and every ring read gets range-checked. A paired follower copies all of its leader's grains on every tick, and the read position asks for its own shift again. That cost is spent during rest, during gaps when the shifter is out of use, and while a shift is switched off. I want that wasted work gone. The output bits, grain counts, marks, and read counters must stay exactly what they are today, so nothing audible or measurable changes.

Today each tick runs the whole path regardless of whether anything is heard. Each live grain rotates its cos/sin phasor every sample. Each source read goes through `source`, which checks the position against the kept input and bumps `futureReadCount` or `pastReadCount` when the read falls outside. `takePairedRender` copies the leader's grain array into the follower unconditionally. `pitchAt` is recomputed for the live marks even when the next mark has not moved and no new frame has arrived. None of that is wrong, but a shifter at rest pays it all.

Here is the plan. While grains are unheard, their phasors stand still. A grain records the read position its phasor stands at in `phaseAt`, and the phasor is caught up when the grain becomes heard again. Grains whose reads all lie inside the kept input are marked `quiet`, so there is nothing to count while unheard. Grains that also cannot read before the input's start are marked `inRange`, and they can use a plain `ringAt` lookup with no checks. The follower copies only when the leader's `grainEdits` counter has changed since its last copy, tracked with `copiedEdits` and `copyHeld`. Mark pitch gets memoised on the history owner, its `historyEdits`, and the time.

I considered dropping the counters while unheard, but the counters are observable through `futureReads` and `pastReads`, and tests depend on them. So the shortcuts must be exact. Catching up a phasor must reproduce the same floating-point rotation sequence as turning it every sample, or bits will differ. I need to check that carefully in `catchUpPhasors`. The shift-reuse shortcut relies on the callback being a pure function of time and pitch within a tick, which I'll state in the `setCallback` documentation.

There are invalidation edge cases. `reset` and `release` must bump `grainEdits` and clear `copyHeld`. `reset` must also bump `historyEdits` and clear `markPitchHistory`. `pairWith` must clear the follower's `copyHeld`, so a new pairing copies fresh. A follower unpaired late must keep rendering from the grains it last took, including the `upkeep` it copied. Voicing switches, a fixed shift with no callback, gaps toggled through `setInUse`, and a formant shifted up on a pitch below the live latency all exercise different paths. That last case reads past the newest sample, so the `quiet` classification actually matters there.

To check all this I'll add `setFullPathForTesting`, which forces the long way: sum every grain on every sample, check every read, copy on every tick, and always ask for the shift. The test runs four shifters side by side. A fast leader/follower pair shares one epoch cache and rings, and a full-path pair uses its own cache. The full-path pair is deliberately never paired, so each side renders on its own. The rows cover rest (paired and alone), a shift switching on and off with its shift following the asked pitch, the same with in-use gaps, unvoiced shifts across voicing switches, a fixed shift without a callback at 44100, and the out-of-range formant case at 8000.

On every sample the test asserts that output bits match via `std::bit_cast`. It also asserts that live grain count, next mark, and future and past read counts match. At the end it compares `grainsAdded`, the read counts, and `droppedGrains`. On paired rows the pairing is dropped after two thirds of the run once the follower holds at least two live grains, to cover the late-unpairing case. The test also checks that each row does what it is there for: more than 50 grains added, and future reads nonzero exactly on the out-of-range row. Four shifters are large, so they go on the heap.